The test fixture server can only answer with plain pages. It cannot send a redirect. That means nothing can check what a window does when a page it loads is redirected to a javascript: or data: address and then reloaded. The fixture needs to serve a 302 response with a Location header so that this case can be tested.

Right now `answer` writes the status line using `reason(page.status)`, and that only names 200, 204 and 404. Every other code gets the text "Status". After the status line it writes Content-Type, Content-Length, any extra `page.headers`, and then fixed cache and connection headers. A test could squeeze a Location header into `page.headers`, but a redirect target is something many tests will want, so I'd rather give the page its own `location` field. The new test builds a page as `fixture_page{"", "text/html", 302, target}`, so the page struct needs `location` in the fourth position. I still have to check that struct.

`reason` also gets a "Found" case for 302 so the status line reads properly. The Location header is written only when `location` is non-empty. Every existing page leaves it empty, so those responses come out exactly as before. The header goes next to Content-Type. The target is written verbatim, which is what data: and javascript: addresses need. The test for this should confirm that the engine follows the 302 and that a reload afterwards neither runs the target nor loads it.